The declaration flow against the simulated tax device has no test coverage for two awkward situations operators actually meet. The first is a device that answers "busy" several times in a row while the declaration command is running. The second is an operator who pulls the user card when asked for the detail card and then stops.

Busy answers should be waited out and end in a normal success. A pulled card should stop the run cleanly but keep the pending declaration. A later attempt with the card back should then offer that declaration and finish it. Without tests, either behaviour can regress unnoticed.

The declaration tests already drive the device simulator through `device_.before`, a hook that runs just before a named command goes out. They also use `control(...)` to inject faults and move cards. There is a test for a line cut during the declaration, but none for repeated busy replies or for a card vanishing mid-dialogue. Both are timing-dependent and easy to break when the retry or card-prompt logic is touched. I am writing tests rather than changing behaviour first. Whether the production path already waits on busy and keeps the pending record still needs confirming, and these tests will show it.

For the busy case, I arm `fault wt once 6` exactly when `tax_declareCmd` is sent, so the busy answers land on the declaration itself and nowhere earlier. After the run I check that `control("fault")` reports `wt:off`. That proves the injected answers were actually consumed; otherwise the test could pass vacuously. It should also pin the single "处理成功" message and that `pendingEnd()` equals `initDay()`.

For the pulled card, I remove the user card when `change_cardCmd` goes out, and the operator declines the card prompt. The test expects at least three messages. The first is the detail-card request and the last is the stopped text. `pendingEnd()` should still equal `initDay()`, because the user card accepted the declaration before it was pulled and only the details are missing. The second half reinserts the user card and swaps in `detail-1` on the card change. It answers yes to "是否申报上次申报记录?" and checks the exact three-message sequence and the same pending end. This pins down that the pending declaration survives an aborted dialogue and is offered again, not started afresh.